On the charge entry screen, when the clerk types a quantity that is refused (zero, negative, letters, or "1.5.2"), the warning appears but the line's amount goes blank. The line still holds the quantity 1 that the look-up proposed, so it should keep showing that amount (12.5 at a 12.5 unit price). Likewise, a service with no rate for the patient's class (an empty class or class F) should show a price of 0 until the clerk types one, not a blank.

The quantity-step test data today expects an empty amount whenever the quantity is refused. That bakes in a display that disagrees with the line. A refused quantity is not stored, so the line keeps the 1 the look-up gave it, and the amount column should show that. I'm changing the "zero", "negative", "letters" and "two points" rows to expect "12.5". Their warnings stay exactly as they are: the not-above message for the first two, and the "cannot be read as a quantity" text with the input quoted for the others. For the class-priced service, the "C" and "E with a blank" rows keep 3900 and 4500. The rows with an empty class and class F, which have no rate, are still warned but should read "0" rather than blank. That matches how a line with no unit price already shows an amount of "0" in the quantity data.

The code that fills the grid has to follow these expectations. It should redraw a refused line from its stored state instead of clearing the cell, and write 0 when no class rate exists. I also want erasing the department to leave the typed code on the line, so the next department typed can look it up again. Other tests lean on these details. The grand-total test probably needs a fourth row before it fills line 3. The screenshot test should stop hard-coding 3500 for dialysis and instead check that the price is positive, with the total computed from it plus 6500.